Reordering the query leaves the grid's current cell and selection on the same screen row rather than the same record. When a record is deleted, the views hear about it only after the query has already dropped the row, so for a moment they count a row that no longer exists. The grid model also cannot stand without the grid's own column objects, because it reads column titles from them. The grid should keep its place on the record through a reorder, and views should be told about every change before and after it happens. Column title colour and weight should keep working as they do now.

Today the grid listens to the query itself. On open and close it calls showResult, which hands the model a callback to rebuild the grid's TColumn objects between beginResetModel and endResetModel. On reorder the model only emits dataChanged over every cell, so persistent indexes such as the current cell and the selection stay where they were. On row removal the grid's removeRow runs after the query has already dropped the row. The model then calls beginRemoveRows and endRemoveRows back to back, and data() has to answer nothing for positions the query no longer has. The model also holds a reference to the grid's column vector, and title colour and bold live in TColumn, which pokes the model through a friend declaration.

The cause is that the model learns of changes only after they are done. The fix is for the query to announce each change before and after it happens: a result about to change, an order about to change followed by the new position of each old row, and a row about to be removed. The model should connect to those itself and translate them into Qt's begin/end pairs. For a reorder that means layoutAboutToBeChanged, then moving every persistent index to its row's new position, then layoutChanged. The query's signals need these additions, and that part still needs a look.

I also want the model to own what it shows of each column: name, declared type, title colour and bold. TColumn then becomes a thin handle over the grid and the model, and the grid makes its handles on modelReset, connected after the view's own reset handling. The grid's showResult, removeRow, the rebuild callback and the friend between TColumn and TDBGrid can all go. The followingQuery_ flag and its scoped rollback are probably no longer needed either. I prefer this to keeping the callback, because the callback ties the model to one view's column objects. setColumnVisible becomes public so TColumn can reach it without friendship. The model also needs the grid's font to build bold title fonts, so the grid pushes it through updateTitleFont. Whether changeEvent calls it on font changes still needs checking.

Some edge cases need care. A closed or null query must give no rows and no columns. A destroyed query must detach the model. A title colour that was never set must fall back to the palette's WindowText. Each reopening must start the columns afresh with default colour and weight. The model's column accessors index columns_ without bounds checks, so TColumn must only ever carry valid indexes.

Tests should pin down several things. After a reorder, the current index should point at the same record at its new row. Deleting a row should go through rowsAboutToBeRemoved while the row still counts. Reopening the query should give fresh columns with default titles. Setting a title colour or bold should emit headerDataChanged for that column. Destroying the query should leave the grid empty.